Vibrato on notes comes out wrong in Guitar Pro 4 and 5 files. Files we write leave the beat-level vibrato bit unset, though Guitar Pro itself sets it next to each note's own mark. Reading a GP4/GP5 file marks every note of a beat as vibrato whenever that bit is set, even notes without vibrato. Vibrato should survive a write-and-read cycle note by note, and should match what Guitar Pro does.

Right now writeBeat computes gp3Vibrato only when m_version is below 400. So for GP4 and GP5 the beat-effects block never sets flag 0x01, and a beat whose only effect is vibrato gets no effects block at all. Guitar Pro 4 and 5 set 0x01 on the beat whenever a note on it vibrates, in addition to the note's own mark. On the reading side, readBeatEffects copies flags & 0x03 into forEveryNote.vibrato for every version. That is why a GP4/GP5 beat with 0x01 set spreads vibrato to all its notes. The per-note information is lost, as with the chord where only the top string shakes.

My fix is to drop the version gate in the writer. The condition becomes anyNote vibrato, renamed beatVibrato. It feeds the effects flag and writeBeatEffects, so the bit is written for all versions. In the reader, for version 400 and up, only 0x02 (wide vibrato) is kept at beat level, and the per-note flag is trusted for ordinary vibrato. GP3 keeps reading 0x03. I could instead skip the bit on write, but that would stray from Guitar Pro's own output, and the reader change is needed anyway for files Guitar Pro makes.

Tests should cover a GP4 chord where only one note has vibrato and check that it stays on that note alone. They should also cover a tied note that has vibrato. The tab renderer probably needs to take vibrato from the continuing note rather than the tied-from one, and the expected tab texts need updating.